The port settings dialog builds its whole layout by hand in the constructor: the title, the fixed size, fonts, and the pixel position of every group, label, list and button. That makes even a small layout tweak a code edit followed by a rebuild and a visual check. I want the dialog's look defined in a form that can be opened and edited in Qt Designer, as the protocol entry dialog's now is. Nothing should change for the user: the same captions, fonts, sizes, disabled lists, focus on opening, and the same choices mapped to the same codes.

Today the TSetupForm constructor creates everything itself. It sets the window title and fixed size and builds a pixel-sized "MS Sans Serif" font with a bold copy. It places the bold group box, the port picture, and five combo boxes, each with a caption label that is its buddy so screen readers name the list. It adds the flat bold reset button and the Panel4 strip holding Готово and Закрыть, and clears autoDefault on all three buttons. ChoiceList creates each choice list, fills it from a TChoice table, and disables it. The header declares every one of those widgets except the caption labels as a member.

I will move all of that into a Designer form and have the class inherit from the generated Ui::TSetupForm alongside QDialog, calling setupUi(this) first. Because the form keeps the same object names (GroupBox1, Image1, COMName, COMSpeed, COMByteSize, COMParity, COMStopBits, SetDefaultSettingsButton, Panel4, OkButton, CloseButton), the generated class supplies the members. The connects, Select/Store, keyPressEvent and showEvent keep working unchanged, and the hand-written member list and forward declarations can go. I am also adding Q_OBJECT, as I do for the protocol dialogs.

I could put the list items into the form as well, but I will not. A TChoice pairs each visible text with the code stored in Params, and Select and Store rely on that code being the item data. Splitting the text into the form and the code into C++ invites them to drift apart. So ChoiceList shrinks to Fill, which only adds items to a box the form already created. Creation, disabling and setMaxVisibleItems(14) on the speed list all move into the form, and the form must carry them over exactly, since the lists only become enabled later.

Fonts need care. The old code asked for pixel sizes (11 for the dialog), while Designer stores point sizes, so a helper from ui/Widgets.h runs right after setupUi. I intend it to turn the form's fonts into the pixel sizes the dialog had, so text does not grow on high-DPI screens. That header probably also brings in the widget headers I am dropping here. The picture is now scaled to Image1's actual size from the form rather than a hard-coded 24×24, so the label has to stay 24×24 in the form. Panel4 must keep Qt::NoFocus there, and its explanatory comment moves to showEvent, where the focus is actually set.

Everything that was code must now appear as form properties. That means the title " Настройки" with its leading space, the fixed 317×261 size, the geometry, the bold group and reset button against plain captions, the flat reset button, the buddies, the Закрыть tooltip, and autoDefault off on all three buttons. Missing any one of these changes behaviour quietly. The build also has to run uic on the new form so ui_SetupUn.h exists. The protocol dialog goes through the same conversion, with its remembered fields taking a max length from a dynamic property.

A test should check the widget tree rather than pixels. Every named widget should exist after construction, each choice list should start disabled with the expected item count and item data codes, and each caption should be its list's buddy. The dialog should keep its fixed size, the buttons should not be auto-default, and Panel4 should hold focus once shown. A round trip through Select and Store on a settings object should come back unchanged.